Report labels can only print text that fits Windows-1252, so anything beyond it cannot be printed properly. Labels should print any character an installed font has. When no installed font has a character, printing should fail with a clear error. That error should name the characters, and where the caller knows them, also the page and the element.

This error header holds a small family of exceptions derived from EPdfException, with EPdfInvalidValue among them. A Unicode path needs one more failure kind: the text is valid, but no installed font covers some code points. I derive it from EPdfInvalidValue so existing handlers for invalid values still catch it. Unlike the other classes, it cannot just inherit the base constructors. It also carries the offending characters as a vector of char32_t, exposed through Characters(), which means including <vector>.

Carrying the characters is better than baking them only into the message. Callers rethrow with added context: the label names the element, TPReport::Print prefixes "Seite" and the page count, and the serial run reports the row. Each rethrow needs the original code points to rebuild the message or pass them on. Tests should check that Characters() keeps the exact list through those rethrows. They should also check that a handler catching EPdfInvalidValue still catches this error.